A program whose only remaining way in is a tray icon ends at once when the desktop's notification area briefly disappears, for instance while a panel restarts. It should stay alive for that moment and put its icons back once the area returns.

Today QtRuntime::userCanReach decides whether run() keeps going. It returns true when trays_->anyShown(), or when it walks forms::allForms() and finds a form whose renderer_.window is visible. Tray icons are dropped when the area goes, so a launcher sitting only in the tray sees both tests fail the instant a panel restarts, and it exits. The tray side needs to remember which icons are wanted and keep a short grace period after the area vanishes. userCanReach then also accepts awaitingArea(). I am giving Renderer an anyWindowShown() that checks its own windows_ map with std::any_of. That spares the runtime from looping over every form. It also skips null entries and invisible windows.

run() and pump's untilIdle check repeat the same "loaded and reachable" condition, so I am folding it into a public goesOn() that tests can also query. A test should hide every window, leave a tray icon wanted, and simulate the area leaving. goesOn() should stay true while the timer runs and turn false after it expires if the area never comes back.